With dark mode on, message boxes are now drawn by a custom question dialog, because the system's box would stay light. That dialog cannot be opened from the list of program forms used to preview windows, so its look, especially in dark mode, cannot be checked. A preview entry is wanted.

ProgramForms returns a list of named entries. Each entry holds a lambda that builds and shows one window, for example the three speed test states, so every form can be opened on its own. The main form now routes message boxes through QuestionMessageDlg when dark mode is applied. The TfmQuestion window behind that route has no entry in this list, so the only way to see it is to cause a real confirmation somewhere in the app.

I am adding a "question dialog" entry. It goes through the same chain the handler probably uses: TaskDialogFromMessage turns the message into a task dialog, QuestionFromTaskDialog turns that into a question, and the result is passed to TfmQuestion and wrapped in Shown. I use a sample Confirmation with mbYesNo and an empty second text, so the preview shows what real callers would get rather than a hand-built form. The file needs the question_dialog header. A check should confirm that the entry opens a window with Yes and No buttons and the given text.